The code formatting across the project is inconsistent. In the test task helpers, template headers sit on their own line with no space after `template`, which clashes with the style used elsewhere. The goal is one uniform layout so that future diffs show only real changes.

In this test helper, `detail::deliver` and `waitFor` each put `template<typename T>` on a separate line with no space before the angle bracket. The files around it are being brought to a single style. That style puts a space before brace initialisers, breaks long calls after the opening parenthesis, and keeps short template headers on the same line as the declaration, written as `template <typename T>`. I am matching that style here rather than adjusting these lines by hand to some other taste. Hand edits would drift again the next time the formatter runs over the tree.

Nothing about behaviour changes. `deliver` still awaits the task and emplaces the result into the shared optional. `waitFor` keeps its `timeoutMs` default of 10000. The non-template `deliver` overload for `QCoro::Task<>` is untouched. No new test is needed. What matters is that the test suite still compiles and passes unchanged, and that running the formatter again leaves this file as it is.